The pressure solver is quiet when a time step hits the Newton iteration limit. It just records the count and moves on, so a user cannot tell which results are only approximate. Its one sanity check only catches values that are no longer finite. Finite but impossible states still pass: negative pressures, absurdly high pressures, or a negative rate under rate control. Unconverged steps should be reported per step and in a final count on standard error. Physically impossible steps should stop the run with an input error.

Right now solve() runs Newton iterations while it < iteration_limit (50) and breaks once _iteration_change falls below converged_change (0.001 psi). If the loop runs out, it stores the limit in _iterations[s] and says nothing. After each step, _check_step_finite throws InputError only for NaN or infinite values in the rates, cumulative, BHP, transfer, diffusion or pressure profile. So a diverging but finite solution looks like a normal result. I'll move the two limits into pressure_constants, where the header can document their meaning, and use them by name here.

Per step, I'll add _warn_if_unconverged, which writes a line to a caller-supplied stream and counts the step in _unconverged_step_count. That counter is reset at the start of every solve, so repeated solves don't accumulate. _check_physical_range replaces the finiteness check. It throws when a pressure is below zero or above 10 times the largest initial or table pressure, or when the rate is negative under rate control. A NaN fails those comparisons, so the range check needs to keep treating non-finite values as errors explicitly. I'm passing an ostream rather than writing straight to cerr so that Simulation can buffer the warnings. Otherwise they would split the "Solving pressure costs" timing line. Simulation prints the buffer after the stage, or just before it rethrows an InputError. It then calls report_unconverged_steps for the summary.

Tests should cover these cases. A step forced past the limit emits exactly one warning with the step counted from 1, and the count matches. A converged run writes nothing. A second solve resets the count. A negative pressure, an excess pressure, and a negative rate under rate control each throw InputError.